A listening TCP or TLS port can now take the rfc2217 option, which lets Telnet clients set the serial line at the other side. The settings check says nothing when that option cannot do its job. One case is when the other port is not a serial line at all. The other is when the Output serial line opens only with the first block, out-startup 1008. Either way, clients' settings are answered as asked but change nothing, or are not applied. The check should warn about both cases, without stopping, and suggest out-startup 1007 where that helps.

CheckSettings runs CheckSetup and CheckPlugin on both sides and then reports on out-startup. Nothing in it looks at how the two setups relate. The listen options now carry bComPort, and DescribeListenOptions already explains that clients set the serial line at the other side. A listening port with rfc2217 only means something if the opposite setup is a serial line, and for the Input, only if that line is open when clients connect. I want a small per-side helper, CheckComPort. It calls RecognisePortKind on the setup, keeps only Tcp and Tls, and calls SplitWinsockSetup from setup/setupstring.h, which needs a new include. It acts only when the split succeeds, the port is local (bLocal), and options.bComPort is set. Client-form or malformed setups already get their own messages from CheckSetup, so this helper stays quiet for them.

It then sends the other side's string through RecognisePortKind. If that is not Serial, it warns that settings are answered as asked and change nothing. If it is Serial and the caller says the other side opens late, it warns that early settings are not applied and names out-startup 1007 as the fix. Only the Input can face a late line, so the Input call passes m_nOutStartup != 1007. The Output call passes false, because the Input is open from the start. Both problems are added as non-stopping (false), since the setup still works, only less usefully.

Tests should pin two cases. First, rfc2217 on a TCP Input with a UDP Output: it warns about the missing serial line and exits 0. Second, rfc2217 with COM7 mapped to %pty and out-startup 1008: it warns about the late line. The parser tests for rfc2217 (value, twice, UDP, case) belong with the listen-option parsing.